When a chip cannot be programmed, the message is always the ICSP "chip non-programmable" text, even when the bootloader is the one doing the writing. Bootloader users get told about the wrong path. They should get a refusal worded for the bootloader that names the chip.

Today `unprogrammableText` takes only the chip name. An empty name gives the "ICSPChooseChip" text. Any other name gives "ICSPChipNonProgrammable" with `%CHIP%` replaced by the name. The function has no way to know which writer is asking, so the bootloader path reuses the ICSP wording. I'll add a `Writer` parameter and pick the "MessChargeurPuceRefusee" key when the writer is `Writer::Bootloader`. The `%CHIP%` substitution stays as it is, so the new language text must use that placeholder. I'm keeping the empty-chip case writer-independent, because asking the user to choose a chip is right for either writer. Passing the writer in keeps a single function, rather than a second near-duplicate that callers would have to choose between.

Every caller now has to pass a writer, and I need to check each call site for the right value. The language files probably need the new key, which I should confirm. Tests should pin three things: a bootloader refusal gives the bootloader text with the chip name in it, the ICSP path is unchanged, and an empty chip still gives the choose-chip text.